The medium tool and the codec each keep their own copy of the 4-byte little-endian length header code, and their own copy of the rule that decides whether a header's plain length is believable: nonzero, within PACK_MAX_LENGTH, and no more than deflate's 1032-to-1 ratio allows from the stream behind it. Both copies agree today, but only by hand. The wanted outcome is one definition that both sides use, so the tool and the codec cannot drift apart on what they write or what they refuse.

Right now the tool has a static PutLength, decodes the header with an inline shift expression in Unpack, and has its own kMaxRatio of 1032. Its Unpack refuses a file when size exceeds PACK_MAX_LENGTH, the length is 0 or over PACK_MAX_LENGTH, or the length exceeds (size - 4) * kMaxRatio. The codec has its own PutLength, GetLength and kMaxRatio, and UnpackBlock runs the same three length checks before it asks qelMemBank for plainLength + 1024 bytes. Nothing ties the two together.

I want the header helpers and the plausibility rule in the shared header next to PACK_MAX_LENGTH. I'll make them static inline, not functions in the codec source, because the tool reads and writes headers without the codec's memory bank. The predicate takes the stream length as unsigned long long, so streamLength * 1032 cannot wrap. The codec passes an unsigned size - 4, which widens, and the tool passes its 64-bit size - 4. That widening matches what both call sites do now. The tool keeps its own size > PACK_MAX_LENGTH check in front, since that limits the file and not the header, and its refusal message stays as it is.

In both places, PackPutLength and PackGetLength take over from the local helpers, and both kMaxRatio constants go away. A test should pin a few points. A length of 0 is refused. A length of exactly PACK_MAX_LENGTH is accepted only when streamLength * 1032 reaches it. A length equal to streamLength * 1032 passes and one more fails. A header written by PackPutLength reads back unchanged through PackGetLength, including at byte boundaries like 0xFF and 0x100.